Today the station window can be started on a port that a main-window printer operation is already using, such as a detection, an automatic search or a send. Both sides then talk to the same printer at once. Start should refuse instead, say which port is busy (or that every port is being searched), touch no printer, and leave the main window's operation running.

Form1 already keeps stationPorts_ so that its own printer commands stay off while the station holds a port. The reverse direction has nothing. StationWindow::start checks the log and then goes ahead, and it has no way to learn which ports the main window's operation has open. So I am giving Form1 a record of the ports in use, with setPortsInUse and portsInUse. The record is either "every port" (the automatic search) or a list. The printer side fills it in: PortSelection reports the ports when each detection starts and reports nothing once it ends, and confirmAndSend records the remembered port. operationEnded clears the record as a backstop. I am asking the printer side for the ports rather than inferring them from busy_, because busy_ cannot say which port, and the refusal message needs to name it.

The start check refuses on the first overlap. It names that port, or it says a search of every port is running. The main-window test should show that a detection's network address is held while the detection runs. The station test should cover both refusal messages and confirm the simulated printer never sees ESC.